Batch mode is slower than it needs to be on large inputs. For every input line it copies and converts the whole output-box text to LF line ends, only to keep the first line. The batch output and the single-computation output must stay exactly as they are today, one output line per input line, while doing less work per line.

Today `ComputeLines` keeps a `report` string and clears it for each line. `CliSession::Compute` appends `ToUnixLineEnds(form_.txbOutput.text)` to it, and then I cut at the first '\n'. So every line pays for a full copy and a full CR LF scan of text that I mostly throw away. I will make `Compute` stop producing output text and instead expose the output box directly as a `string_view` with CR LF ends. Batch mode can then cut at the first "\r\n" in place, with no conversion. If there is no "\r\n", `substr(0, npos)` keeps the whole text, which matches the old npos branch. If the output starts with CR LF, as it probably does for a result out of range, the line stays empty as before. An empty input line skips `Compute` and still emits just '\n'.

The view points into the session's form, so I use it before the next `Compute`. The single-computation path in `Run` must now call `ToUnixLineEnds` itself. I will also rewrite that function to use block appends; a lone CR is still kept. Tests should pin down that batch output is byte-identical, including empty and out-of-range lines, and that single-mode output keeps LF ends.